On Windows, the bank tool test for a missing output path hard-codes the English text "The system cannot find the path specified". The test fails on a machine whose Windows speaks another language. It should expect whatever message the system itself gives for that error.

The test GenerateReportsFileErrorsInTheSystemsWords runs "generate" with a path under a folder that does not exist. It expects exit code 1 and an error line built from the tool name, the path, and the system's wording. On Windows that wording is a fixed English literal. On other systems it is "No such file or directory". The tool probably reports the localized message Windows hands back, so the literal only matches an English install.

I would rather not strip the message or match on a substring, because the test's whole point is that the system's words come through unchanged. So I will build the expectation from the project's SystemMessage helper in platform/win32/system_message.h, passing ERROR_PATH_NOT_FOUND from windows.h. Both includes go inside the _WIN32 guard. The test then pins the exact full line on any locale, and the non-Windows branch is left alone. I still need to check that SystemMessage returns text without a trailing period or newline, the way the tool prints it, since the expected line appends its own "\n".